On Windows, files whose paths hold non-ASCII characters, such as accented folder or sample names, cannot be written or read. The tools fail, or they create the wrong folders. Paths held as UTF-8 strings should work the same on Windows as they do on other platforms. Instrument data often carries such names.

In this file, WriteFile and WriteText build the parent directory by constructing std::filesystem::path straight from the std::string, then call core::WriteFileAtomically. On Windows, that narrow constructor reads the bytes in the active code page rather than as UTF-8. A UTF-8 name with accents therefore becomes mojibake in create_directories. The atomic write itself is getting a wide-path route through the core file layer (NativePath, OpenFile, _wopen). That leaves the directory creation here as the one step still going through the narrow constructor. The directory it makes would then not match the path the write uses, and the write would probably fail.

I'm replacing the construction with core::NativePath(path).parent_path(). This keeps one conversion rule across the codebase and avoids a local u8string conversion. It also means bytes that are not valid UTF-8 fall back to being read as Windows-1252, as NativePath does. Errors stay ignored through ec, as before, and the result still comes from WriteFileAtomically. A test should write to a nested directory with an accented name and read the file back.